Filtering a large playlist keeps a separate record per row in the track filter, holding the folded search text and a fixed block of ten numeric values. A numeric term such as a rating or year comparison, tested across every row, has to jump from record to record to reach one number. We want the filter to be able to store these numbers field by field, in one run per field, and to test a query against a given row of that store. Matching results must stay exactly the same. Existing callers that pass a single track's numbers must keep working.

Today `TrackQuery::matches` takes the track, its folded search text as a `const QString &`, and an optional pointer to a `TrackNumbers`, which is an array of ten doubles indexed by the term's `number`. `term_matches` passes that pointer on to `number_of`, which reads `numbers->values[number]`, treats NaN as missing, and, when no numbers are given, falls back to `track_number_value`. `segment_of` takes the whole `QString` and wraps it in a view only at the end. So every way into matching assumes one track's data lives together in one object.

The filter wants to keep its cache as columns instead, one `std::vector<double>` per numeric field. That way a numeric term run over all rows reads its field's values in order and skips the rest of each record. For that, the query needs a way to read "field `number` at `row`" without a `TrackNumbers` object. The text also should not have to be an owning `QString`, because a columnar store probably hands out views into shared storage. So the text parameters become `QStringView` throughout, and `segment_of` can call `mid` on the view directly.

I don't want two copies of the term logic, one per layout. The common form is a table of per-field pointers plus a row: `const double *const *numbers` and `size_t row`, read as `numbers[number][row]`. A private `matches_at` holds the group and term loop over that form. The public overload taking a `NumberColumns` fills a stack `std::array` with each column's `data()` and passes the real row. The old overload taking a `TrackNumbers` pointer points each entry at `&numbers->values[i]` and uses row 0, so `numbers[i][0]` is the same value as before. When the pointer is null, it passes `nullptr` and `number_of` still calls `track_number_value`. Both arrays are sized by `std::tuple_size_v<decltype(TrackNumbers::values)>`, which ties them to the ten fields. The new header struct needs `<tuple>`. A virtual accessor or a callback would also work, but either one adds an indirect call for every term on every row, which works against the whole point.

The edge cases are mostly about bounds. The columns overload trusts that every column has more than `row` entries. If a column is short, reading it is undefined, so the filter's store has to resize all columns together. NaN has to keep meaning "no value" in the columns, so the `Empty` and `Compare`/`Range` checks behave as they do now. On the filter side, the per-row `Folded` records are replaced by a store with `assign`, `reorder`, `forget`, `set`, `set_numbers`, `track` and `numbers_of`. `row_matches` calls `fold(row)` and then queries the store. The layout-change handling now maps each track to its old row index instead of moving records. Those parts still need a careful look.

Tests should pin down that for one query, the `TrackNumbers` overload, the `NumberColumns` overload at several rows, and the null-numbers path all give the same answers. They should cover comparisons, ranges, empty checks on numeric fields (including NaN) and on word segments, and negated terms. A reorder test should check that rows keep their own text and numbers after the layout changes.